When the date is late enough that the plain sum of day, month and year passes 9999, the celebrity reading gets the life path wrong. For example, 31 August 9980 sums to 10019, and its master 11 should win over the reduced-parts result. The reading should pick the life path from the ticked calculator ways for any date from year 1 to 9999. A master number from any ticked way should still win.

Today calculateCel works out the life path inline. For each ticked way it keeps a raw sum and a reduced value, and 0 means "way not ticked". The 0-returns in downToBase make that ambiguous: any sum above 9999 comes back as 0, so a plain sum like 10019 looks the same as an unticked way and its master 11 is lost. downToBase also bumps counters, which a pure choice of life path should not. The reduction probably also relied on a four-digit sum. So I let the reducers take any positive sum through digitSum and drop the 9999 bound.

I move the choice into a private const helper, chooseLifePath. It returns a LifePathChoice that holds a std::optional value and a raw sum per way, the chosen way (-1 for none) and whether a master overrode the first way. It uses statDownToBase, so no counters move. An empty optional cannot be mistaken for any sum, so the header needs <optional>. calculateCel then only builds the text, and prints "-" when no way applies, such as for an invalid date or a year outside 1 to 9999. The calculateDynamic declaration is only rewrapped. A test should pin down the new row: with ways 1 and 2 ticked, 31 August 9980 must give 11 and "10019=11". The existing rows must keep their results.